Global.h still holds the process-wide selection (company, reference month, market, main connection, database folder) alongside stateless helpers. Every caller reads and writes those fields directly through Global(). The selection should live on its own, with a clear way to read it and a single controlled way to change it. Then Global.h really is stateless, and changes to the selection stop being scattered direct field writes.

In this maintenance form base class, conexao() falls back to Global().ConexaoPrincipal when no connection was injected into m_conexao. empresa() returns Global().EmpresaSelecionada. exporta() compares the exported entity against Global().EmpresaSelecionada and passes Global().MesReferenciaSelecionado to MesAposExportacao. The EstadoGlobal struct is leaving Global.h, and the selection is moving to framework/Selecao.h. So these reads must go through selecao(), using its accessors ConexaoPrincipal(), EmpresaSelecionada() and MesReferenciaSelecionado(). I use the accessors rather than reaching into estado() as the tests do, because production code should depend on the read interface. Writes go through altera() with a lambda over EstadoSelecao.

The behaviour must stay the same. The injected m_conexao still wins. A null connection still throws EQorError with "A base de dados não está aberta.". After an export, the month is still recomputed only when the exported entity is the selected one. The menu code moves to selecao() in the same way, and the months tests read through selecao().estado(). The tests I'd pin down are the apaga-mês and restore tests. They check that the selected company and month land where expected, and the SelecionaDiretorio test restores ConexaoPrincipal and CaminhoBase through altera() so later tests are not polluted.